Pasting a port number such as "10 001-x" into a server's port field on the GPRS page should keep all five digits and store 10001. It should not lose digits because the blank, the dash or the letter are counted against the field's length before they are thrown away. The page's tests should check this paste path directly. They should name the GPRS parameter by its identifier rather than a bare number. They should also check what the page reports to the configuration checks both when "SIM 2 follows SIM 1" is ticked and when it is unticked, not just one of the two.

The GPRS page tests read the stored mode through `doc.Entries(86)`, which is a bare number nobody can check at a glance. The LAN tests are moving to `ParamId` names for the same thing, so `Stored_Mode` should use `ParamId::GPRS`. That keeps both suites reading the same way, and the lookup survives any renumbering.

The main gap is the port field. A digital field with a length limit probably let the widget's maximum length act on the raw pasted text before the class filter removed what is not a digit. Pasting "10 001-x" into a five-character port would then be cut to "10 00" and filtered to "1000", silently losing a digit. The input-filter tests elsewhere now state the intended order: keep only what the class allows, then take as much as fits. I want the same guarantee at the place a user would notice it, the port of server 1. Typing key by key would never show the problem, because every stray key is refused on its own. A paste, like a drop or an input method, brings a mixed string through in one go.

The test needs to act like a user. It should put the focus on `Server(1).Port.Edit`, select everything, set the clipboard to "10 001-x" and press Ctrl+V. That means including `QClipboard` and `QGuiApplication`. The page is opened with GPRS switched on so the field is live. After the paste, the text must read "10001". After `UnLoad_`, `Get_GPRS_Port(1, 1)` must be 10001, so the value really reaches the document and does not only look right in the editor. The clipboard depends on the platform plugin. The offscreen setup the other widget tests use should provide one, but that is worth a look if this test ever misbehaves on a headless machine.

The second change concerns `factsFromTheRows`. Today it sets only SIM 2's third server to a name and then compares `GPRS_Equal` with whatever the checkbox happens to show. Since the checkbox is unticked there, the ticked case is never exercised. I'm turning it into a data-driven test with an `equal` column and an `isIP` column. For "ticked", I also give SIM 1's third server the same name, "srv,ru". The servers then match, and the box should come up ticked, which I assert before gathering the facts. The expected `GPRS_Server_IsIP` then has false at both the third and sixth positions. For "unticked", only the sixth is false.

`GPRS_Equal` is now compared against the row's `equal` value rather than read back from the widget. Reading it back would pass even if the page ticked the box wrongly. The array column needs `std::array<bool, 6>` to be usable with `QTest::addColumn`. `QTEST` then compares it against the fetched data.